In the check-race dialog, the short comment box accepts any amount of text, but the stored column holds only 255 characters, so a longer comment cannot be saved. The box should refuse to take more than the column can hold. That way a typed comment always saves.

Right now frmRVCheckRace sets up txtUser with no length limit. A user can paste or type a comment longer than the short comment's column, 255 characters, and the save then fails with the "could not save" message. Trimming the text at save time would quietly drop what the user typed. I'd rather stop the box itself at the limit, by calling setMaxLength on txtUser in the constructor right after setupUi and setCursor. I'll put the 255 in a named constant next to the other file-level helpers so the figure has a clear meaning.

QLineEdit counts QString code units. A CJK character like 長 is a single unit, so 300 of them should stop at 255. The test types 300 of them and checks that the box holds exactly 255. It then saves, checks that the dialog closes (meaning the save worked), and checks that the stored shortComment equals 255 of the character.